Today only the "ignore all further bad values" question (1078) is protected against a stray Enter. Other prompts whose first answer throws something away also need to default to their second button: deleting a registered filter, overwriting an existing export file, and cancelling the running transfer when its window is closed.

At present CGuiPrompter::DefaultsToSecondButton returns true only for id 1078. Every other question opens with its first button as the default. For most prompts that is right: OK carries on with what the user just asked for (send, receive, delete the selected records), and Yes saves. But 3074 (delete the registered filter), 3081 (overwrite the existing export file) and 61722 (cancel the transfer running in the window being closed) each lose something on the first answer, so an accidental Enter does real damage. I am turning the single comparison into a switch over ids. Each case gets a comment naming what it loses, and the default branch says why the other questions keep their first button. That keeps the list easy to audit and to extend, and I do not need a flag at each call site.

The ids are the only link to the callers. I still need to check that these three ids really are the messages I think they are and that their button layouts have a second button. A test should check that each listed id defaults to the second button. It should also check that a sample of other ids, such as a plain OK/Cancel send, still defaults to the first.